Tachi mode still reads a text file whole, within fixed size limits, so a long text such as a book cannot really be read there. The horizontal, vertical and speed-test readers are gaining support for books split into parts, and Tachi should behave the same way. A book should open at the part and line where the reader stopped, whatever the "remember places" option says. Each part must fit the box once Format Text has narrowed it. When a part is finished, the next one should be offered, and the window should be able to show which part is on display.

Right now `loadFile` calls `readReaderText` with `kWrappedTextLimits`, joins the lines into the memo and calls `textReplaced`. `setSourceFile` resets `m_startLine` to 1 and, only when `rememberPlaces` is on, looks up a stored place with `placeFor`. `keepPlace` finds the line that holds the first character of the piece on display, walking forward from `m_runFirstLine`. It stores that line, or 1 once the text is finished, through `rememberPlace` and saves the options. This whole-file path is what blocks long texts. The file is read in one go, under limits, and nothing tracks which part of a book is open.

I'll route Tachi through the same `TextParts` object the other readers use, as a member built with `Mode::Tachi`. The hard part is sizing a part. Tachi's box is narrowed by Format Text, so one file line can wrap into several box lines. Counting file lines, as the paced readers do with a cost of 1 per line, would overflow the box. I'll give `open` a cost function, `formattedLineCost`. It takes the memo font's metrics and a width equal to `kMemoKeepsWhenFormatting` minus twice the frame, the scrollbar hint and 10, but never below 40. It then word-wraps each line. A word wider than the box adds `w / width` lines and carries the remainder. The cap per part is `kTachiMaxLines - 1`. A shared `showPart` puts the current part's lines into the memo.

Places for books belong to `TextParts`, not to the options. So `setSourceFile` takes `startLine()` from the text when a book is open and returns early. `keepPlace` still requires `m_inRun`, but for a book it skips the `rememberPlaces` and file-name test. A finished part calls `partRead`, and an unfinished one passes the computed line to `keepPlace`. `setMemoText` must clear the text so that pasted text is never taken for a book. In `endReading`, after the result and click, I offer the next part. If it is accepted, I show it and call `setSourceFile(m_sourceFile)` again to pick up the new start line. This probably relies on `keepPlace(true)` having run before `endReading`, which needs a look. The header needs `partCaption` so the window can show "Part 2 of 5", and whoever builds the caption still has to call it.

Tests should pin down several things. A long book opens with a part whose estimated box lines stay under the cap. A stopped run records the right line, and a finished run marks the part read and offers the next. Book places are kept with `rememberPlaces` off. Loading plain text after a book leaves the book's place alone.